The tests measure colour contrast by borrowing luminance code from the call-to-action button class and redoing the WCAG ratio arithmetic themselves. That ties contrast checks to an unrelated widget, and the formula is copied in more than one place. The colour maths should live in one shared home that tests and widgets both use.

Separately, the home page now reports a Save's outcome itself. The registration task no longer raises the outcome signal. The program-flow test that drives a Save after a damaged queue has to go through the page the way a user would, and then check that exactly one message appears.

Right now the program-flow test's contrast check calls CallToActionButton::relativeLuminance four times for each pair. It picks the lighter and darker values with max and min, then computes (lighter + 0.05) / (darker + 0.05) inline. The focus-indicator test has its own copy of the same helper. Since the luminance, brightness and compositing helpers are moving out of the button into the ColorRules namespace, both tests should call ColorRules::contrastRatio directly and drop the button include. I'm keeping the threshold at 4.5 and leaving the per-background loop as it is, so the test still pins down AA contrast for each message background. I'd rather not keep a thin forwarding static on the button. That would leave tests depending on a widget for pure arithmetic.

The damaged-queue test awaits page->registration()->submitChoice and then expects exactly one shown message straight away. submitChoice now hands its ChoiceOutcome back as the task's value instead of emitting outcomeReady, so the page's message is probably driven from the page's own submit path. Awaiting the registration alone would then show nothing. The test therefore calls page->submitChosenProgram("C") and has to wait asynchronously. QTRY_COMPARE waits for one shown message, and QTRY_VERIFY waits for isSubmittingProgram to go false, so the page has settled before the stored queue is checked.

The test should still pin down three things: a single message, its exact text "Error sending data. Server responded with status code: 500", and a pendingProgramQueue containing only "C". Together these show that the Save reports its own outcome once and queues its value, and that the damaged queue does not get in the way.